Two places in the log-following code walk a folder the same way: they list its entries, keep the regular files that pass some test, open each as a log, and quietly skip any that cannot be opened. One finds the copy that copytruncate rotation left behind. The other collects rotated logs not yet seen. The walk is written out twice, almost line for line, so any fix to how a folder is read has to be made twice and can drift. I want one shared walk used by both, with what each finds left exactly as it is today.

Today `findCopy` and `rotatedUnseen` each open a `DIR` with `opendir` and hold it in a `unique_ptr` closed by `closedir`. Each loops over `readdir`, calls `fstatat` on the entry relative to `dirfd`, and drops anything that fails to stat or is not `S_ISREG`. Each applies its own filter, builds the full path with the special case for "/", and calls `openLog(..., false)` inside a try block that swallows `Error`. What differs is small. `findCopy` skips dot-files, known file ids, files shorter than `stored.position`, and files no newer than the best match so far, then keeps an opened file only if `sameBytesRead` agrees. `rotatedUnseen` keeps names that `rotatedName` matches against any of `names`, skips known ids and files not newer than `lastSeen`, then records the id in `knownFiles` and appends the log.

The shared part is the walk, the stat, the regular-file check, the path join and the open with its error handling. I plan to pull that into one helper that takes two callbacks. One decides from the entry's name and its stat whether to open it. The other receives the opened `Current`. A single callback or a returned list of opened files would be simpler, but it doesn't fit `findCopy`. Its filter reads `found`, which the second callback updates as the scan goes on. Collecting everything first would open every candidate, hold all those descriptors, and lose the "only newer than the current best" pruning. Two callbacks called in order keep that behaviour. I'll use `std::function` rather than templates so the helper stays an ordinary function in this file. Its cost is nothing next to the system calls it wraps, but it needs `<functional>` included.

One ordering change deserves a note. Both functions used to test the name before calling `fstatat`. `findCopy` checked the leading dot first, and `rotatedUnseen` checked `rotatedName` first. With the shared helper, every entry is stat'ed before the filter sees its name. The set of files chosen stays the same, but a folder full of unrelated files now costs one `fstatat` per entry in `rotatedUnseen`. For log folders I accept that. If it ever matters, the helper could take a separate name-only test.

The edge cases carry over unchanged. "." and ".." fail `S_ISREG`, so they are dropped even before the filter. An unreadable folder just yields nothing, since `findCopy` moved on to the next folder and `rotatedUnseen` returned its empty list. Now the helper simply returns. An `openLog` that throws `Error` or returns no value is skipped in both. The path still avoids a double slash when the folder is "/". The sort by `modifiedOf` in `rotatedUnseen` stays after the walk, so the order results come back in depends on `readdir` order only among files with equal modification times.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still check whether any other place in the file or project repeats the same loop and could use the helper too.

Tests should fix what each caller finds, not how. For `findCopy`, in a folder holding a dot-file, a known file, a file shorter than the stored position, a file with different leading bytes and two valid copies, only the later-modified valid copy is returned. For `rotatedUnseen`, only files with rotated names and newer than `lastSeen` that are not already known come back, sorted by modification time, and their ids land in `knownFiles`. A file that cannot be opened is skipped, and a missing folder yields nothing, in both cases.